Levels have no sense of progress. The time spent in a level is never counted, and checkpoint doors the player runs past are never remembered, so after a death the player cannot rise at the last checkpoint. Passing a checkpoint should be recorded on every frame of play, so that both levels and deaths feel fair. The game loop also needs a place where a level-to-level journey can advance and draw itself under and over the play field.

Today GameUpdate ends by following the camera with world::CameraFollow and then running player::PlayerContacts, and nothing more happens after that. Update goes straight into the over-map or slide handling, and Draw layers background, actors, menus and captions. The doors module now has NoteProgress, which adds elapsed time to session.Visit.played_ms and sweeps the columns the player's middle crossed for checkpoint doors. RiseAgain reads the result after a death. None of this works unless something calls NoteProgress once per frame of play. I call it at the end of GameUpdate, after PlayerContacts, so a door or pipe used that frame has already moved the player. NoteProgress's own limit of more than 2 columns then treats that jump as passing nothing on the way. Putting it in Update would count time while on the over-map too, and probably it should not.

I also hook in the journey code from the shell. JourneyStep goes at the top of Update, before the over-map branch, so it advances whichever mode is active. DrawJourneyUnder goes right after the back and middle layers, and DrawJourneyOver goes after the slide caption but before the editor overlays. What those functions do lives elsewhere and still needs a look. Tests should pin down a few things: that running past a checkpoint door between two frames still records it, that a dead player or AntiGimbo records nothing but still adds played time, and that a death after passing a checkpoint rises small at that door.